When a shape node that has already been sent to the remote side is removed and then comes back before the next frame (an undo of a delete, or a file open that puts a new node at a freed node's address), the registry hands the returning node the old shape that is only waiting for its deletion record. Once that deletion is written, the live instance is left pointing at a destroyed shape. A returning node should always get a fresh shape and instance, and the old ones should still be deleted remotely. Clearing the whole scene should also cost time linear in its size.

Today, removing a shape that has a nonzero remoteHandle does not free it. It stays in the shape table, marked deleted, until the next frame writes its deletion record. findShape matches only on the MObjectHandle, and findInstance matches only on the MDagPath. So when the node-added message arrives and addSubtree runs for the same path, the lookups return the doomed shape, and probably the doomed instance as well. The new instance then hangs off an object that the next frame destroys. The same happens when a new node lands at an address that has just been freed.

The fix I want is at the lookup level: a deleted object is never found again. Both findShape and findInstance should skip entries whose deleted flag is set. The old objects stay in their tables for the frame to emit their deletion records, and addSubtree builds fresh ones. The alternative would be to revive the doomed shape by clearing its flag. That is wrong for the file-open case, where the node is a different object that only shares the address, and it would also lose the deletion record the remote side needs.

While I'm in removal, resetScene removes every instance and then calls removeShape per shape. removeShape probably walks all instances looking for the shape's own, which makes a new scene cost roughly shapes times instances. I'll split the tail of removeShape into a private dropShape for a shape with no instances left. resetScene will then detach each instance from its shape, remove it, and call dropShape on every shape that is not already deleted. A benchmark at 10,000 and 20,000 instances should show linear growth.

The test should pin down several things. After removeShape and addSubtree on the same path, findInstance returns a new, non-deleted instance with a new shape, and findShape returns that shape. The next frame should hold exactly four records in order: the new shape, a new transform whose shapeRef is the new shape's identity, then deletions carrying the old instance's and old shape's handles. A later move should produce a single transform record for the new instance, whose shape carries the new shape's remote handle.